The renderer runs each song in a process of its own by forking directly. It also uses POSIX-only calls such as isatty, prctl and waitpid. This means it cannot build or run on Windows. There, arguments with non-ASCII names in a script are also lost when read through argv. The renderer should render songs on Windows too: each song still runs in its own process, still ends cleanly on Ctrl+C, and keeps Unicode file names.

Today the renderer forks for each song and holds the quit signals back over the fork itself, through the QuitSignals array that the POSIX platform file exports. It sets PR_SET_PDEATHSIG in the child and reads the result with waitpid. None of that exists on Windows. I want the platform header to offer runChild, which reports how the child ended through a ChildEnd value, plus forwardQuitRequest and programArguments. On POSIX, runChild keeps the fork semantics: signals stay blocked until the child has run its prepare step, and the parent records the child's pid so a quit request can be passed on to it. A SIGPIPE death maps to ClosedOutput. On Windows a fork is impossible, so runChild starts the program again with arguments that ask for that one song, quoting each argument the way the C runtime parses it back. Forwarding is a no-op there, because the console reaches the child itself. Starting the program again is why the renderer needs formatWord, so the child's command line can carry the --format value as the user gave it.

The renderer must also use the arguments from programArguments, which on Windows are read again as UTF-16, in place of the raw argv. It should call isTerminal instead of isatty. QuitSignals becomes static. Tests should pin down the quoting of arguments that contain backslashes before a quote and embedded quotes. They should also check that Ctrl+C during a child ends both processes, and that a closed output is reported as ClosedOutput rather than as an abnormal end.